The render engine's block driver can feed plugins audio, a side-chain and parameter automation, but it has no way to deliver MIDI. That rules out rendering a MIDI file through an instrument plugin, and adding MIDI to an effect's render. The driver should accept a schedule of MIDI events, given per stream. Each event should reach every plugin instance in the same process slice where that frame is rendered, at its frame offset within the slice. This must hold across the driver's parallel lanes and for a stream that is already under way.

Today each Lane::process walks its frames in blocks. Inside a block it splits the run at automation change points. For each stretch it applies the parameter point, calls plugin->process for `length` frames and then advances `at`. The driver's process hands every lane the mapping, the buffers, the frame count and `done`, which is the running frame count of the stream. The lanes run on worker threads, and the front lane runs on the caller's thread. Nothing carries MIDI.

The natural place for MIDI is that same inner loop. It already knows the absolute frame `now` and the stretch `length`, and the plugin has to see events before the process call that covers them. The driver will keep a MidiSchedule and a start frame, set through setMidi. The header's default for the start frame is 0, and a stream under way uses framesDone(). Each lane asks the schedule for events in the window from `now - midiStart` for `length` frames, and queues them on its own plugin just before processing. I am not splitting the stretches at MIDI events, because the plugin APIs take per-event delta frames. The VST path already sets deltaFrames from e.frame, so eventsIn probably yields frames relative to the window start. That needs checking. Each lane owns a reusable `events` vector, so concurrent lanes neither share a buffer nor allocate per call. The schedule itself is only read, and passing it by const reference is fine because setMidi is not called during process. An empty schedule skips the whole path, and an empty window skips queueMidi.

Edge cases need care. A window that starts before the schedule's frame 0 (a negative offset) has to return nothing rather than misbehave. Events exactly on a window boundary must land in one window only. Tests should pin down that an event at frame F arrives in the slice containing F, with the right offset, even when automation points split the block. Every lane should see the same events. After setMidi with a nonzero firstFrame, events should shift by that amount.